The telnet line tests that need a loopback host on the other end, such as the hostile-peer test and the peer-that-never-reads test, each repeat the same boilerplate: start a local server, remember the one connection it accepts, and wire that up by hand. The repetition invites drift between tests. The setup should live in one place so each test can just start a host and use its accepted peer.

Right now both hostilePeer and peerThatNeverReads create a QTcpServer, listen on QHostAddress::LocalHost, and declare a local QTcpSocket pointer. They connect newConnection to a lambda that captures everything by reference and stores nextPendingConnection() into that pointer. The lambda's context object is the test object (this), not the server, so how long the connection lives depends on the sender being destroyed, and every new test that needs a host would copy the same four lines. I want a small helper struct derived from QTcpServer that holds the peer pointer and has its own listen() that makes the connection, with the server itself as context, then listens on loopback. That keeps the capture to [this] on an object that owns the pointer, and nothing captures a stack local.

I'm keeping the listen() name so the call sites still read naturally inside QVERIFY. To avoid touching the rest of each test body, I'm binding a reference, QTcpSocket *&peer = host.peer, so existing checks and waits on peer keep working as before. I'm defining it outside the anonymous namespace next to the test class. The tests' behaviour should not change. Both tests must still pass, and peer must still become non-null once the client connects.